Opening from or saving to the USB receiver freezes the editor window. The drain, busy check and command sequence all run on the UI thread before the transfer dialog opens. This work should move off that thread, and the user should be able to stop a command partway through without seeing error messages.

Today StartUsbRead and StartUsbWrite do all of the announcement synchronously. Greet drains EP2 with CancelEP2IO and asks for the PVR state, then CommandInit runs, and for a read CommandReadFile. UsbReceiverCommands calls these on the UI thread before handing the result to the runner for the transfer, so the window cannot paint while the drain waits. I want the entire command, announcement included, to run on the worker. The worker then needs a way to abandon the command. A per-call `const std::atomic<bool>* stop` that defaults to nullptr keeps every existing caller and test compiling unchanged. I pass it into UsbCommandChannel and into CancelEP2IO, so every exchange still to come fails and the one under way ends at its next wait. Both of those need a new parameter. A stop flag kept in the device would also work, but it would outlive the command.

The header now needs <atomic>. The runner and the commands should move to a single request/result call that does both the start and the transfer. A test should pin down that a command already stopped before it starts leaves the start not ready, gives an empty message, moves nothing and sends the receiver zero commands. Another test should cover the drain after an abandoned upload lasting long enough that the next sequence is heard.